Closing the pay to-date window with EXIT or the close box throws away unsaved figures without asking. Switching employee or company only offers "Discard them?". It should ask "Save changes to the to-date figures of NAME?", where Yes saves, No drops and Cancel stays, so typed figures aren't lost.

Today MayDropEntries asks a Yes/No "Discard them?" when HasChanges() is true, and only when the employee or company changes. Closing the window never asks. ChildWindow apparently already has a close-time hook: virtual SaveEntries() and EntriesName(), plus MarkEntriesSaved(), AskSaveChanges and SaySaved. So I override SaveEntries to call cmdSave_Click, and EntriesName to build "the to-date figures of" plus the trimmed employee text from lstEmployees. I call MarkEntriesSaved after LoadFigures and after a successful save so the base's snapshot matches loaded_. MayDropEntries switches to the same Yes/No/Cancel question. With no employee chosen (employee_ == 0) it asks nothing. A failed Yes-save keeps the entries.

The existing test that answered No to keep the choice now answers Cancel. A new check covers Unload(). Yes, with a save that fails, returns false and keeps the window, and the first message shown is "Save changes to the to-date figures of 1: Zeller, Ann?". No returns true and leaves the stored mtdGrossRegular unchanged. The header comment changes to describe the close prompt.